When a batch of sessions is uploading and a different account logs in partway through, the session rows record the wrong user id. The pipeline reads the last user once, when the batch starts. Every uploaded row is then stamped with that id, even though later posts go out under the newly logged-in account. Each row should keep the id of the account its session was actually posted as, so rows match what the service holds.

Right now UploadPipeline::Run asks m_sources.users for the last user once, keeps its uid in m_uid, and Upload passes m_uid to SetUploadIds and copies it into record.uid. ApiUploadSession reads the stored user itself on each call, so after a login mid-batch the service gets the new account but our rows still say the old one. Reading the user store again in Upload before each post would narrow the gap but could still race with a login between our read and the API's read. The only reliable source is the id the request was actually built with. So I'll give ApiUploadSession an optional out-parameter, defaulting to nullptr, and fill it with user.uid right before the post executes. If nothing was posted it stays untouched, and since I only use it when gid > 0 the initial 0 is fine.

With that, the pipeline no longer needs the user store. I'll drop m_uid, the ApiUserStore member of UploadSources, and its include and forward declaration. The test constructors that pass &m_users need updating. The test I want holds the first upload post at the standin service, logs in a second account, then releases it. It should check that the two uploads arrive with the original uid and then the new one, and that each row's uid matches its upload.